The synthetic record generator can only switch every spot off together, at one bleach frame. Tests of single-fluorophore tracking and step detection need spots that light up and go dark independently, at chosen frames. I want a way to give each spot its own lit interval in the options, with the ground truth recording the amplitude each spot really had in every frame.

Right now, in the per-frame loop of Generate, every spot uses the same amplitude, amp. It is computed once per frame, probably from peakCounts and bleachFrame. That amplitude goes into rec.truth and into the Gaussian stamped onto the image, and anything at or below zero is skipped. A per-spot schedule therefore cannot be expressed. I'm adding a vector of [first, second) frame pairs to Options. Spot k uses its pair only when k is below the vector's size. In frames n with first ≤ n < second it gets peakCounts, and outside that range it gets 0. Spots beyond the vector keep the shared amp. I'll document that bleachFrame does not apply to spots that have an interval. A vector of pairs keeps the default empty, so existing callers see no change, and I prefer it to an on/off bitmap per frame.

The new per-spot amplitude has to be used in three places: the truth entry, the skip check and the pixel sum. Otherwise the truth and the image would disagree. The header needs <utility> for std::pair. A test should pin down that the truth amplitude drops to 0 exactly at the second frame. It should also check that spots past the vector's end still follow bleachFrame.